The log test fixture saves and restores the TZ environment variable by hand, with its own saved-value string and had-it flag. The transfer tests also keep a separate log test class. Tidy both: restore TZ the way the other test support helpers do, and fold the log-reading transfer test into the ordinary transfer suite.

Right now LogFixture::SetUp reads TZ with getenv and remembers whether it was set (FHadTz) and what it was (FOldTz). It then forces "UTC" with setenv. TearDown either puts the old value back or calls unsetenv, and then calls tzset. That is hand-written restore logic. The test support directory already has a scoped environment helper next to ScratchDir, so I hold a std::optional<quillon_test::TScopedEnv> instead. I emplace it in SetUp and reset it in TearDown, still before tzset, so the zone is re-read after the restore. It has to be optional and not a plain member: the override must start in SetUp and end in TearDown, not at construction. Once this is done, the cstdio, stdlib.h and unistd.h includes are no longer needed here. I should still check that the helper really handles a TZ that was unset to begin with.

In the same pass, TransferTest gains LogFixture as a base and calls LogFixture::SetUp first. That lets the log test become an ordinary TransferTest and drops TransferLogTest. KindName now takes TestParamInfo and is passed straight to INSTANTIATE_TEST_SUITE_P, replacing the local ParamName wrapper and the lambda in the text I/O tests. The test names should stay "Pty" and "Virtual".